A bot skill or numeric field holding a number too long for an int, such as 99999999999 in the ini, is read as if it were text and falls back to its default. Such a value should count as a number and clamp to the field's nearer end, the same way an in-range-but-too-large value does.

In StoredBotFields and StoredBot I parse the skill with trimmed().toInt(&ok). toInt sets ok to false on overflow as well as on letters. So "99999999999" is treated like "abc": StoredBotFields swaps in the slider's low end, and StoredBot's out-of-range clamp never runs. A huge stored skill should end up at maxSkill, not at the low end. The same parse also appears in the store-row range check, the number edit, BotReaders::Number and the ShowBotRecord paths. Patching each call site would repeat the logic, so I'm putting one shared converter in UInit. It accepts an optional sign and decimal digits with blanks around them. When toInt fails but the text is all digits, it returns INT_MAX or INT_MIN with ok set true. Every caller then switches to it.

Edge cases: an empty string and a lone "-" are rejected. "5x", "1.5", "1e9" and "0x10" stay rejected, so I can't fall back to toDouble. "2147483648" saturates. A test should pin down each of these cases, including "+3" and " -7 ".